When the exam clock runs out, the paper is graded and the result window appears, but the run does not end. The candidate can still press "重做" to go back and change answers, and grading can happen again. Once time is up, the pages should stay open for review only: "返回" leaves, and no answer, mark or grade can change.

Today the session header only tracks state such as m_handInLeaves, m_reminderVisible and the latest score. Nothing records that the time has run out. timeUp closes the analysis window and calls handIn, which records a grade and shows the result window. After that, ResultWindow::redo can still hide the window, turn the reminder on and bring the page forward, and handIn can grade again. I am adding a time-up flag with an isTimeUp accessor and an endTime setter. begin clears the flag. endTime sets it, makes hand-in leave, hides the reminder, and emits stateChanged so that views refresh. In timeUp it runs after handIn, so the final grading still happens once before the lock.

The flag also has to be checked in other places. handIn returns early once time is up. The result window disables its redo button, and redo guards against a late call. A test should check three things after a time-up. The score is recorded exactly once. A later handIn does not change it. Redo is disabled and does nothing. Whether the answer-editing and marking paths also check the flag still needs a look.